Several test files under the dialogs suite have drifted from the project's formatting style. Include blocks are out of alphabetical order: "core/AppDir.h" sits after the ui/ or support/ headers it should come before, and some using-declarations are unsorted too. Many lines run past the column limit, such as the long EXPECT_EQ checks on help URLs and the parameterised case lists. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

In the energy dialog test, the include of "ui/dialogs/DlgEnergy.h" comes before "core/AppDir.h" inside the same block. The sibling test files have the same problem: AppDir was probably added later and appended at the end of an existing block. The EnergyRefusals instantiation keeps its RefusalCase entries aligned after testing::Values(, so some entries run past the column limit. The EXPECT_EQ in HelpOpensAPageOfTheApplicationFolder, which compares shell.opened against a vector holding the ExecutableDir-based URL, is also one line that is too long.

The cause is formatting only. Nothing here changes behaviour. I want the files to match what the formatter emits, not a layout I arrange by hand, because otherwise the next automatic run undoes my work and adds noise again. So I sort each include block alphabetically. In the energy file that puts "core/AppDir.h" before "ui/dialogs/DlgEnergy.h", and the blank-line grouping stays as it is, so the main "ui/frame/MainFrame.h" block is still separate. For the long argument list, the formatter breaks after testing::Values( and indents every RefusalCase by one continuation level, instead of keeping the alignment. The long EXPECT_EQ breaks after its first argument. I must not touch the string contents: the refusal messages such as "Please enter an integer between 50 and 250." and the help anchor "#energy" stay byte-for-byte identical.

The same pass covers the other dialog tests. In the settings test I move the AppDir include and sort the using-declarations so that Gui::CommandId comes before Services::Answer, and I rewrap the INSTANTIATE_TEST_SUITE_P call. In the save/select profile test, the fact manager test and the day food list test I rewrap the long vectors and case tables. Where the formatter chooses to pull a vector back onto a continuation line, for example in the fact manager Names checks, I accept its choice.

Edge cases are few. Reordering includes could in principle expose a header that depends on an earlier include. AppDir and the dialog headers are probably self-contained, but the build will confirm it. No new test is needed. What pins this down is that the existing suite still passes unchanged, with the same parameterised case names and expectations, and that running the formatter again over these files produces no further changes.